The disk data storage slot table keeps one entry per page of slots, and most pages may never be read. Today that index is allocated and zeroed up front for the whole table, so a very large table costs memory for pages nobody touches. The index for untouched pages should take no real memory until it is used. Lookups and enumeration must behave exactly as they do now.

Right now `pages_` is a `std::vector<std::unique_ptr<Page>>`. `growTo` resizes it to the page count, and resizing writes a null into every new element. Every page of that vector gets committed even when almost none of the slots are ever read. I want a zero-filled array that the OS can back lazily, so I'll allocate it with `calloc`. Once the array exists I'll grow it with `realloc`, doubling the capacity or jumping straight to the needed page count if that is larger, and `memset` only the new tail to zero. `realloc` never zeroes, and a vector can't use `calloc`, which is why I'm dropping the vector. The array lives in a `unique_ptr<Page*[]>` with a `free` deleter. Since `realloc` may move the block, I release the pointer before resetting it, and I throw `bad_alloc` on failure.

The element type is now a raw owning `Page*`, so ownership becomes manual. `clear()` has to `delete` each page up to `pageCount_` and reset the counts. The destructor must call `clear()` instead of just closing the file, or pages leak. `readPage` and `readPageRun` switch to `new Page()`. `operator[]` and `slotIfRead` hold a plain `Page*` instead of a `unique_ptr` reference, and `enumerateReadSlots` drops `.get()`. `readAllPages` can't use `pages_.begin()` any more, so its check for unread pages needs rewriting. Tests should grow a table in several steps and check that newly covered pages read as null. They should also clear and regrow to confirm the table comes back empty, and run under a leak checker.